Reading the modem's memory can come back wrong, and nothing reports it. Some modems answer the EEPROM dump a second time after the RAM dump has been requested. That extra copy can end up in the RAM image, or its end can be taken as the end of the RAM answer. A record the modem sends twice in a row can also count as if the last record had arrived, so that record is lost. A RAM answer that ends early passes as complete. Each image should hold only its own memory, in full, and an incomplete RAM read should report a failure.

The read now works on a single counter. Update sends "DE", sets readState_ to 1 and starts counting toward 40 blocks. In RxSRecordData, each data record (recNum 1) in step 0 is written into whichever image the state selects, and blocksReceived_ goes up by one. Once that count reaches blocksExpected_, the state moves on. An end record (recNum 9) in step 0 or 1 moves to the final step. A recNum 8 at address 0 then either sends "DA" and resets the counter to 48, or finishes the read.

This fails in two ways. First, every record counts as a block whether or not it is new. A record sent twice in a row therefore pushes the count to 40 or 48 one record early, the state advances, and the genuine last block, the top 16 bytes, is never taken. Second, nothing tells the RAM step which answer a record belongs to. If the EEPROM answer comes twice after "DA", its data records land in the RAM image and count toward 48. Its end record then passes for the end of the RAM dump. The same check also lets a RAM answer that really does end early finish silently.

I'll count whole 16-byte blocks instead of records. A per-byte arrived_ map is cleared when a dump starts, and blocksReceived_ is recomputed as the number of blocks whose 16 bytes are all present. A repeated record then changes nothing. I considered remembering the last address received and skipping repeats. That only catches repeats that come back to back, while a byte map catches any overlap. The reset is shared by Update and the "DA" path through a StartDump helper.

For the RAM step I'll ignore recNum 9 until all 48 blocks are in. The RAM dump then ends only when all 48 blocks are in; otherwise the response timer runs out, which probably leads to the "Unable to Complete Reading of Memory!" box. The EEPROM step keeps its current rule that an early end still moves on to the RAM. When a recNum 8 at address 0 arrives during the RAM step, an earlier answer has just ended. I'll restart the timer and start the count at 48 again, so the real RAM answer has to bring every block itself and overwrites whatever the stray copy wrote. I'll also document that blocksReceived() now means whole blocks.

The tests need a fresh dialogue for each case, with images starting at zero. Each case injects a fault: the EEPROM answered twice at once or late, a single EEPROM or RAM record sent twice, or the RAM answered twice. I'll fill modem addresses 624 to 639 with their own low bytes so that a lost top block shows up. The tests then check that both images match the modem exactly, with a FirstDifference helper returning -1. They also check that no box appears and that only "DE" and "DA" are written, once each. A few extra seconds are allowed so that late copies prove harmless. A separate test ends the RAM answer after 30 records. It expects the failure box, the view re-enabled, byte 479 kept and byte 480 still zero.